The demo sample site does not build on Windows. It includes a POSIX-only socket header, sets SO_REUSEADDR on the listening socket, and marks "no socket yet" with -1. The test demo should build and serve on Windows too, and Linux behaviour must stay the same.

SampleSite::Impl hooks httplib's set_socket_options. The hook sets SO_REUSEADDR so a restarted server can bind a port that closed connections are still waiting on. It then records the socket in `listening`, which starts at -1. On Windows, sys/socket.h does not exist. socket_t is probably unsigned there, so -1 is the wrong sentinel, and INVALID_SOCKET is the portable value. SO_REUSEADDR also means something different on Windows: binding works without it, and with it another program could take over the port. So rather than map the option to another call, I skip it under _WIN32 and say why in a comment.

The include goes behind the same guard. httplib already pulls in Winsock on Windows, which is probably where INVALID_SOCKET comes from there; on Linux I should check that httplib defines it too. Recording `listening` still has to happen on every platform, because the longer task queue depends on it. A test should cover two things: the site starts and answers on both platforms, and restarting on the same port still works on Linux.